The quick start panel is now a full form: goal field, mode buttons, app search, block chips, saved sessions and advanced options, all drawing on hotkey settings, stores, app inventory and the account. It needs access to these. The first hotkey press should also open it without a visible stall from one-time font, glyph and style setup.

In HalvaneApp::start the app builds the hotkey manager, registers it as shared, and routes GlobalHotKeyActivated to AppDelegate::handleHotKeyActivated. The delegate has nothing else to hand a new panel. The rewritten QuickStartView now takes a QuickStartFlow::Services bundle, so the delegate must hold one. I fill it right after the hotkey wiring, while every piece already exists: the hotkey manager, alwaysAllowed, the auth object, and the workspace's own bundle identifier. Installed apps, saved sessions and custom groupings go in as lambdas capturing s. Each panel then reads them fresh when it opens instead of seeing a snapshot from start-up. I pass the bundle in with setQuickStartServices. The lambdas capture s by reference, so s presumably has to outlive the delegate's use of them. That needs a check.

For the first-press cost, the delegate builds and paints one panel off screen, then drops it. I schedule warmUpQuickStart with QTimer::singleShot(0, …) rather than calling it directly. That way it runs after start returns and the event loop is up, and start-up itself is not delayed. The timer's context object is the delegate, so the call is skipped if the delegate is destroyed first. The harness test shows what tests should check: a shown panel fills availableApps from installedApps shortly after its first paint. The warm-up panel should leave behind no visible window and should not count as a dismissal.